The farm driver shows its combined progress only on the console. It keeps no record of how the node rate changes over a long run, and it offers nothing I can open in a browser. I want the farm to keep a history across restarts and, when I pass `--html FILE`, to keep a statistics page up to date at every status refresh. A page that cannot be written should stop the farm before any solver starts.

At the moment main reads `FarmTotals` once at start. At every status interval it works out the gained nodes and the rate and prints `farmStatusLine` through `console.status`. Nothing is kept. I'll build a `FarmRecord` from the farm directory, the page path and `plan.pieceFile` right after the start totals are read. If a page was asked for, I write it once straight away and call `failWith` on a problem. That way a bad path is found before any instance is launched, not minutes into the run. At each refresh I pass `recordRefresh` a `historyPoint` stamped with `std::time(nullptr)` and the current totals. That point uses the statistics files' own rate, not the session rate on the status line, because a farm restart should not reset it.

A failing refresh must not kill a running farm. A problem there is only reported through `console.message`, and `recordRefresh` reports a problem once, and not again until another one comes, so the status line isn't flooded. The history file is probably appended even when no page is asked for. Options parsing and the usage line need `--html`. Tests should check that an unwritable page path fails before start, that a repeated problem is reported only once, and that history survives a restart.